Loading a script text file through CFileBuffer::Load can hang if the path turns out to be a FIFO or a device rather than an ordinary file. It also has no size ceiling, so any huge file gets read whole into memory. It should read only regular files, never block, and refuse oversized ones, matching how the shader and picture loaders now read files.

Today Load resolves the path and calls stat. It requires S_ISREG and a positive size, then fopens the name and freads up to that size into a buffer with four extra zeroed bytes. It copes with a file that shrinks between measuring and reading by counting what arrives. The weakness is that the stat and the fopen are separate steps on a name. Whatever sits at the path when fopen runs is what gets opened, and if that is a FIFO, the open or the read can wait indefinitely. Nothing bounds st_size either, so a multi-gigabyte file is allocated in full. The shader and JPEG loaders are moving to platform::ReadWholeFile and platform::OpenRegularFile with an explicit cap. Rather than repeat the checks here, I'll call ReadWholeFile with a cap of 64 MiB, far above any real script. I'm relying on it to refuse non-regular files without blocking; that is its documented purpose elsewhere, though I should confirm how it opens the file.

The caller contract stays the same. Load still returns nullptr with *count left at 0 on any failure, including an empty file. On success it still hands back got bytes followed by four zero bytes in m_buffer, now filled by memcpy from the vector, and allocation failure still returns nullptr via nothrow new. The old ferror check goes away because the helper reports read failure. Tests should pin down four cases. A FIFO path returns promptly with nullptr. An empty file and a file over the cap both fail. A normal file yields the exact size and contents, plus the trailing zero padding.